Two things report stale or wrong state. A control inside a disabled parent says it is disabled even though its own flag is still on. Resizing a hidden windowed control leaves its aligned children at their old bounds until it is shown. Both should match the control's actual settings right away.

`Enabled()` tests `Qt::WA_Disabled`. Qt also sets that attribute when any ancestor is disabled, so the getter reports the inherited state. That contradicts the header comment promising the control's own flag. `Qt::WA_ForceDisabled` is set only when the widget itself is explicitly disabled, so testing it gives the own flag. I still need to check that `SetEnabled` goes through `setEnabled`, so that attribute is actually maintained.

For layout, `TWinControl` inherits `TControl::SetBounds`. Qt does not deliver resize events to a hidden widget until it is shown. Aligned children are probably laid out from that resize path, so reading a child's bounds right after resizing a hidden parent gives stale values. Rather than faking resize events, I override `SetBounds` in `TWinControl`. It calls the base, sizes `Face()` (when present) to `rect()`, and calls `Realign()` directly. When the deferred resize arrives on show, `Realign` probably runs again, so it must be idempotent. Tests should pin down two things. A child keeps `Enabled()` true under a disabled parent. A hidden parent's client-aligned child gets new bounds immediately after `SetBounds`.